The trade-signal systems (FLAGMA, FLAGWMA, FLAGEMA, FLAGSAR, FLAGKDJ, FLAGMACD) and the indicator formulas still take a raw vector of SQuote bars. That differs from how the series helpers are moving to work with per-field bar columns. Each entry point should take the column form of the bars, the same input the series functions use. Then callers, the indicator and signal registries, and the tests all pass one kind of input. Results must stay bit-for-bit identical, since the crossing rule and the flag placement at highs and lows are pinned by tests.

Today every flag system in IndicatorFormulas takes a const std::vector<SQuote>&. Each one hands it to Crossings, which builds the buy series from CROSS(fast, slow) placed at L(q) and the sell series from CROSS(slow, fast) placed at H(q). The series helpers C, V, L, H, MA, SAR, StochasticRsv and MacdDif are all called on that vector. The header includes quotes/SQuote.h for this. I want these signatures to take CBarColumns instead, so the formulas read closes, volumes, highs and lows as columns rather than pulling them field by field out of a vector of structs.

The alternative the code suggests is to keep the vector signatures and convert inside each formula. That would mean every call builds columns again, and the entry tables would keep two shapes of input alive. Changing the public signature is cleaner. The header then includes quotes/CBarColumns.h, and Crossings takes const CBarColumns& too. The bodies of FLAGMA through FLAGMACD need no other change, because C(q), MA(q, 5), SAR(q, 0.02f, 0.2f) and the rest already resolve on whatever q is. I should check that each of those helpers has a CBarColumns overload. The registry entry run signature, used by SIndicatorEntry and SSignalEntry, has to match as well. That covers AllIndicators and AllSignals, plus SMA, EMA, BOL, SAR, STC, MACD and FiftyTwoWeekHighLow.

The tests are the biggest part of the work. In the trade-signal test file I build a CBarColumns once from the random walk and pass it to both the reference curves (EMA(C(columns), 5), MA(columns, 30), WMA, SAR) and the formula under test. Computing the reference from the same columns keeps the comparison honest. RuleFlags still takes the raw quotes q, because it reads highs and lows per bar to place the flags, so I keep the vector alongside the columns. Where a test needs only a one-off conversion, as in the flat-MA buy/touch test that pushes an extra bar onto q and recomputes, I use a Columns(q) helper. That rebuild matters: the columns are a snapshot. After q.push_back, the test must convert again, not reuse an old object.

For edge cases, the bar-count loop covers 5, 6, 12, 13, 26, 27, 30 and 31 bars, which straddles the 5, 12, 26 and 30 periods. The series-length tests also cover one bar giving no flag and a 19-bar monthly-like series cutting long periods. Those tests only change how they feed input, so they show whether the conversion keeps lengths and invalid markers as they were. If the columns construction dropped or reordered bars, the SameBits comparisons would catch it.

Other files need the same update: the look tests, which now build q as a CBarColumns, and the series-length tests. Any production caller that passes quote vectors to these formulas still needs a look and probably needs to build columns once per redraw.

What the tests should pin down is unchanged output. The buy and sell flags must keep following the crossing rule of their fast and slow series for every system. The MACD difference line must still be EMA 12 minus EMA 26 bit for bit. The equal-then-above case on constant closes must give the sell at bar 4, no flag at bar 29 when MA 30 touches MA 5, and a buy at the low of 19 on the added bar 31. Flag names, colours and symbols must also stay as listed.